Opening or saving a station makes the table-file routines show their failure warnings straight to the user in the middle of the operation. This happens when a code table cannot be read, or when a little- or big-endian copy cannot be written. The warnings should instead come back with the result of the open or save. The caller, whether the GUI or the command line, then decides how and when to show them, together with everything else the operation has to say.

Today TableFileContext holds an Interaction& ui and an accessor UI(). Routines such as StoreGroup and LoadTable call doc.UI().Warning(...) whenever a WriteAtomic or ReadTableFile fails. That ties the table code to the interaction layer and fires warnings mid-operation, before the caller knows whether the open or save even succeeded. OnOpenDocument now returns an Outcome that collects what was said, and callers pass it through Said or Say to show it. So the table routines should add their warnings to that same Outcome.

I'll replace the ui member with an Outcome& said and drop UI(). That also removes the Interaction forward declaration and adds an include for common/Outcome.h. RunTableFiles has to take the Outcome and put it in the context. All table routines must switch to doc.said.Warning with the same message text. A test should check three things. An open with an unreadable .le file returns an Outcome that still succeeds and carries the read warning. A save that fails to write a .be file reports the PPC warning in its returned Outcome. And nothing is shown through the interaction during the call itself.